Large extracts fail or lose data when the system refuses more memory partway through. If no buffer can be had for the next records, `Add` just returns 0 with no error status set. If the worker cannot get scratch memory to sort a chunk, the whole run is marked failed and the sorted chunks are dropped. The run should survive running out of memory whenever at least one chunk fits: the records held in memory should move to disk and the work go on. It should fail cleanly, leaving the target untouched, only when not even a single chunk can be held.

Today `Add` gets its filling buffer from `TakeBuffer`. When that comes back empty, it returns 0 and leaves `status` alone, so nothing later knows the run is short of records. In the worker, `ProcessChunk` calls `Fail(kRunFileNotWritten)` when `sort_keys` cannot be allocated or `SortChunk` yields no memory. `Fail` clears `sorted` and `sorted_bytes`. So one refused allocation ends the run, even though the sorted chunks still hold buffers that could be freed by spilling them to a run file.

The fix on the fetch side is to spill before giving up. The catch is ownership. While the worker runs, it owns `sorted` and calls `SpillSorted`, so the fetch thread must not spill on its own. I'll add a `spill_requested` flag that the worker's wait predicate watches. A new `TakeBufferMakingRoom` sets that flag under the mutex, sets `prepare_ahead` to false so the worker stops mapping ahead, and waits on `changed` until the worker clears the flag. The worker's loop checks `has_pending` before the spill branch, so a chunk still waiting is sorted first. After that, every buffer except the one being filled is in the pool or on disk, and `PopFreeBuffer` should find one. If the worker never started, the caller owns `sorted` and can spill directly. Either way, unless `PopFreeBuffer` already found one, one last `TakeBuffer` follows.

`SpillToMakeRoom` does the spill and also lowers `budget`. It lowers it to `held` minus one chunk, where `held` is `sorted_bytes + reserve`, or to zero if `held` is not above a chunk, unless the budget is already lower. That way later spills happen before the system limit is hit again, rather than waiting on refusals each time. It returns early when `sorted` is empty or `status` is already set, because there is nothing to reclaim then.

In `ProcessChunk`, failing to get sort scratch memory should not be fatal. If `sort_keys` cannot be allocated or `SortChunk` returns no memory, I'll sort the records in place in the chunk's own buffer with `SortRecordsInPlace`. That is probably slower, but it needs no extra memory, and the chunk is then kept as usual.

When even spilling yields no buffer, `Add` has to record an error. I can't call `Fail` from the fetch thread, because it clears `sorted`, which the worker may own. So I'll split out `SetStatus`, which only compare-exchanges the code, and use it there with `kRunFileNotWritten`. The writer also needs a look. If memory ran out before the first record was stored, the list may be null or have a count of zero while rows were still fetched. `WriteFile` has to treat that as a failure, with `CannotWrite` when the list is null, and go through `Finish` when the list exists, so the status is reported and the target stays untouched. It is worth checking how callers read the 0 from `Add` before and after this.

Tests should force buffer allocation to fail once sorted chunks exist, with and without the worker thread. They should confirm that the output is complete and ordered, that a run file was written, and that the budget went down. A second case should refuse the sort-index allocation and check that in-place sorting still gives correct order. A third should refuse memory before any record is stored and check that the run reports failure and the target is not written. Worker shutdown with a spill request pending also needs a look, so that the waiting fetch thread cannot hang.